Every COM class in the runtime writes out its own QueryInterface, AddRef and Release by hand. These include the type library, the memory stream, the registrar and its factory, the WBEM context and the qualifier set. The copies have drifted. Some use std::atomic counts, some use InterlockedIncrement, and one factory leaves the count at a constant. Each copy is another place for reference-counting or interface-lookup mistakes. I want one shared IUnknown implementation that all of these classes use, with the same behaviour as today.

Right now TypeLibrary implements ITypeLib and keeps its own std::atomic<ULONG> refs_ that starts at 1. Release deletes the object through its private destructor when the count reaches zero. QueryInterface answers IID_IUnknown, IID_ITypeLib and IID_IQvTypeLibrary with the ITypeLib pointer. The same block, with small differences, is repeated in the other COM classes, so it belongs in a shared template that the classes derive from. I'm making TypeLibrary derive from qv::com::Object<ITypeLib> and dropping refs_, the atomic include and the three methods.

The part that doesn't fit the template is IID_IQvTypeLibrary. It is a private marker that lets this runtime tell its own type libraries apart from foreign ones, so the base can't know about it. I'm overriding a FindOther hook that returns the ITypeLib pointer for that IID and nullptr for anything else. That keeps the marker local to this class. The alternative is passing extra IIDs as template parameters, which seems clumsier.

I'm assuming Object handles the null out-pointer with E_POINTER, does the AddRef, and starts counting at 1 like the old code. That still needs a check in the header. A test should confirm three things. QueryInterface for IID_IQvTypeLibrary still succeeds and returns the same pointer as for IID_ITypeLib. An unknown IID gives E_NOINTERFACE with the out-pointer cleared. A freshly created library is destroyed after exactly one Release.